A save in a folder only its owner may write to, whose lock file the shared group may still write, is told the folder is busy, indefinitely, when another program's new lock file of two names stands at the next name. Such a file may be another program renaming its lock into place, or one left under a hidden network-share name when its machine went down, and then it never clears. The save should lock the existing lock file as it is, just as it does whenever it cannot replace that file. Where the lock file is closed to the member, the save should keep waiting as for a held lock. The next-name file must stay untouched either way.

In `takeOverNext`, when the file at the next name has two names and carries its maker's mark, the code treats it as a maker that may be mid-rename. It sets `why` to `EAGAIN`, or to `ESTALE` if a second look finds the file gone or down to one link, and returns -1. `EAGAIN` is the same answer a lock genuinely held by someone else gives, so callers cannot tell the two apart. In a folder closed to the member, the save cannot replace the lock file anyway, so waiting for the rename to finish is pointless. If the maker's machine went down, the hidden `.nfs…` name stays forever and the save is told busy for good, even though the lock file could be locked where it stands.

I will give this case its own code, `kNextOfTwoNames`, next to the other negative reason codes, and return it from `takeOverNext` in place of `EAGAIN`. That keeps the information and lets the path that locks a lock file as it is act on it. I would rather not have `takeOverNext` decide about writability itself; it only reports what stands at the next name. The spot that picks between replacing and locking in place probably needs a look, so that it treats the new code as "lock as is if possible, otherwise wait". Anything that reaches `tryLock`'s `failed` lambda must still appear as `EAGAIN`, so the code never leaks out as an errno and the wait-as-held behaviour stays where replacing is required.

The test needs a folder only its owner writes (0755) holding a lock file owned by the first user. It has a marked two-name file at `.settings.lock.next`, linked to a hidden `.nfs` name, and the second user saves on a file system without unnamed files. With the lock file at 0664, the second user should hold the lock. At 0644 it should get busy. In both cases the folder's names and the next file's contents stay exactly as they were.